`madeEntryIdentity` gives no device and inode for an item that was opened directly at its name, because only staged items are covered. Callers that need the identity of what a restored item put on disk get nothing for such files. They should get the identity of the open file.

Right now `madeEntryIdentity` looks up the item's staging and returns false when there is none. If a staging exists, it returns the recorded `madeDevice`/`madeInode` when `madeInode` is nonzero. Otherwise it falls back to the held entry's `st_dev`/`st_ino`, and returns false if nothing is held. A file opened straight at its final name has no staging record, so it is reported as having no entry, even though its descriptor refers to exactly the file it wrote. I'm adding a last fallback after the two staging cases: if `item._handle` is non-negative and `fstat` on it succeeds, use that `st_dev`/`st_ino`. I use `fstat` on the handle rather than a `stat` of the name, so the answer reflects what the descriptor holds even if the name has changed since.

The staging cases keep their current order: the recorded made inode first, then the held entry. The function still returns false when every source fails, including when `fstat` errors. This only works while the descriptor is open, so the header comment must say the function is asked before the item's close. Callers probably need checking to confirm they call it before closing. A test should open a file at its name with no staging and check that the returned identity matches an `lstat` of the path. It should also check that false is returned once the handle is closed and no staging exists.